Watching a render currently trusts every time-left prediction, even one implying a whole render shorter than the time already spent, and it cannot tell a renderer that crashed from one that finished on its own. Such predictions should be left out, counted and reported to the user once. A crash should be named as such, with the signal that ended it.

Readings taken by WatchRender feed the series that SeriesVerdict judges, so one absurd "time left" after a long run can drag the mean and spread. When the elapsed time plus the time left comes out shorter than the time the render has already run, I leave the reading out of render.readings. I count it in a new impossible_predictions field and put one explanatory line on the watch panel, only the first time, so the panel is not flooded. The bound is whole-render-shorter-than-so-far; a prediction that merely shrinks stays in. Separately, the end of the process needs to keep how it ended. A signal gives Crashed(), EndedByText says "renderer crashed", and CrashDetail names the signal number and its description. Callers that format the end text probably need a look.

The test uses a shell script as the renderer. It reports an elapsed of zero and 9s left, sleeps 7s, then twice says 1s left. Those two must be dropped, with the count at 2 and a single panel line, leaving one reading. It then kills itself with SIGSEGV, so the test pins down that a crash is seen, the end text, and the exact "signal 11 (Segmentation fault)" detail.